The initializer for the default text table in applyProgramDefaults is hand-aligned into uneven columns that a formatter would rewrap, and that layout makes it hard to read. It should follow the project's standard formatting so it stays readable and stable under automated formatting.

Right now the kTexts array in applyProgramDefaults is spread over three lines with manual spacing. The wide full-width font name "ＭＳ Ｐゴシック" breaks the column alignment, so the rows neither line up nor match what a formatter would produce. The fix is cosmetic. I move the initializer onto its own indented block after the opening brace, with elements filled per line and padding so each line stays within the column limit. I am not splitting one string per line, because that would stretch fifteen short values over many lines for no gain.

What must not change is the content: the same fifteen strings in the same order, since slot indices 0 through 14 map directly to setText calls. The loop and the setText calls for slots 42 and 43 stay as they are. A test would check that the texts for slots 0 to 14 are unchanged after applying the defaults.